The client's short indexed listings, such as the receipt log's, still let the server plan parallel workers. Starting those workers costs more than they share out. Sessions should start with parallel query off, next to the existing ISO DateStyle and JIT-off settings, and a test should check all three session settings.

PgConnection::connect builds its connection keywords and passes an "options" value of "-c DateStyle=ISO,YMD -c jit=off". Every session therefore reads dates back in ISO form and never JIT-compiles, whatever the server's defaults are. Parallel query is still left to the server. For the short indexed statements this client runs, worker startup outweighs the work it spreads, and the comment should say that next to the existing JIT reasoning. I could set this per statement or through a SET after connecting. Adding "-c max_parallel_workers_per_gather=0" to the same options string keeps everything in one startup packet and costs no extra round trip. Setting that value to 0 turns off parallel plans entirely for the session.

In the connection tests, a new test should open a StayConnected connection against the sandbox with the "zuv_mob" settings. It should check with current_setting that DateStyle reads "ISO, YMD", jit reads "off" and max_parallel_workers_per_gather reads "0". That pins down the settings the client now relies on.